When a case of the parameterised batch-line test fails, gtest names it by dumping the raw bytes of the Line struct, which is unreadable. The failure output should show the case's own name instead. This test also needs to compile against the split-words header.

Today PlainLineTest is a TestWithParam over Line, and Line has no printer. So when gtest reports a failing parameter it falls back to printing the object's bytes. That tells me nothing about which line broke. Each Line already carries a name field, so the fix is a PrintTo overload for Line in the same anonymous namespace, which gtest finds by argument-dependent lookup. It writes only line.name to the stream. I could define operator<< instead, but that would be a general stream operator for a test-only struct. PrintTo is the hook gtest looks for, and it keeps the change local. It needs <ostream>.

The test uses the word-splitting side, so it should include cli/split_words.h rather than cli/script.h, which probably no longer provides it. Other parameterised tests get the same printer for their case structs. The check is simple: a deliberately failing case should print its name.